The output-state types that the canvas reads are nested inside PlayoutEngine. Because of that, the canvas, its tests, the benchmark and the controller soak all pull in and depend on the whole playout engine. The canvas side should depend only on the output-state description, so it can be built and exercised without the engine.

Right now runControllerSoak builds a PlayoutEngine::OutputState, publishes it as a shared_ptr<const PlayoutEngine::OutputState>, and its outputState source returns a PlayoutEngine::OutputSnapshot. CanvasEngine::Sources is typed the same way, and the canvas header includes the playout engine header. The soak already wires its own Sources lambdas, so the only thing tying it to the engine is the type names. I'm moving OutputState and OutputSnapshot into their own core header. CanvasEngine keeps only create(Sources, Options), and the application wires the sources to the engine. That seems cleaner than leaving the nested types and forward-declaring, because the snapshot is returned by value and needs a complete type.

In this file the state, the published pointer and the returned snapshot just switch to the free-standing names. The fields it sets (canvas, motion, opacity, media) and the {published, 1.0} construction stay the same. The canvas fixture and the benchmark need the same renames. Every caller of the removed create(PlayoutEngine&) overloads also needs a look, probably the app setup. A test should confirm the canvas fixture still renders from a plain OutputState and presence, with nothing from the engine involved.